Tests that drive a virtual X server and its window manager fail when many of them share a small, busy machine. Starting the window manager and pumping events until a condition holds both give up too soon, so a slow machine looks like a broken one. Only a genuine hang should fail these tests.

Today StartWindowManager creates a probe window and keeps mapping it again until the manager takes it over. It gives up after ten seconds, or earlier if waitpid reports that the manager has exited. PumpUntil pumps events toward a condition for five seconds, and it takes one last look after the deadline. On two processors shared by many such tests, the manager can take most of a minute just to name itself on the root window. Both limits are tuned for an idle machine, so the tests fail spuriously.

I raise the limits rather than rework the waits. Both loops already finish as soon as their condition holds, so a longer deadline costs nothing when things go well, and it only stretches how long a real hang takes to show up. I allow 120 seconds for the manager, since two minutes is past anything but a hang, and 60 seconds for PumpUntil. That matches the one-minute waits being adopted in the other busy-machine tests. The early exit on the manager dying and the re-mapping of the probe stay as they are. A test should still fail promptly when the manager exits, and should pass when the manager is slow to start but does start.